The special-days page does not show what is actually in force. It builds its list from the store's pending entries, and an apply drops the entries that succeed, so after applying, days that are stored and in force can vanish from the page. Reverting an edit to such a day is also unreliable. The page should list every date with a plan in force, plus new staged dates, minus dates marked for deletion, in a stable order.

Today ReloadSettings walks m_pStore->Entries() and skips deleted ones. Entries is the working set: List fills it with every stored date as Listed, but Save replaces m_Entries with only what failed. The record of what is in force is m_Listed, and that is an unordered QSet. So the page's list reflects pending work rather than the folder's real state. I want the store to answer this directly with a Dates() method. It returns the dates in m_Listed that are not marked deleted, then the staged dates not already in m_Listed, in the order they were staged. To keep that order I turn m_Listed into a QStringList. List assigns it in listing order. On apply, a staged date is appended only if it is not already present, so an existing date keeps its place and new ones go last. A deleted date is removed with removeAll. With that, QSet is no longer used and its include can go.

The test should cover the whole cycle. List two stored dates, stage a new one and mark one deleted, then check Dates before and after Save, and check WasListed for both the applied and the deleted date. Then stage a fresh edit on the applied date and on another new date and revert both. The applied date should stay listed with its stored plan and the new one should leave. A second revert should return false. Files and CountChanges should show nothing pending.